Test fixtures across the suites are built by hand-assembling ffmpeg command lines and passing them to std::system. Every suite repeats the quiet, non-interactive flags, the quoting and the exit-status check in its own way, and one suite keeps its own WAV writer. Fixture creation should go through one shared place so every suite makes sound and picture files the same way.

In this broken-input test, the "picture, no audio" case builds its own command with -nostdin, -loglevel error and a quoted output path, then checks that std::system returns 0. The other suites do the same with small differences. One uses -v error -y, another builds a QString, and another writes raw samples itself before encoding. All of these should move to the shared test_files helpers: ffmpegMake(input, options, output), makeTone and wavBytes, which the project's SoundFiles.h header now provides. Here I include "../SoundFiles.h" and replace the command with ffmpegMake, keeping the lavfi red 16x16 colour input and -frames:v 1.

The helper returns a bool, so ASSERT_TRUE takes the place of ASSERT_EQ(..., 0). The assertion stays fatal, which matters because the following EXPECT depends on the PNG existing. The test should still pin down that a file holding only a video stream is refused with kAudioFileUnsupportedFileTypeError, just as a directory or a text file named .m4a is.